Frame routing on the server is one large nested switch in qvs_handle_frame, split by connection phase and then by frame type. Every signed-in handler must also be declared in the shared server header, next to a hand-kept comment of frame numbers. Adding or moving a frame means editing three places, and they can drift apart. Each handler file should own the list of frames it serves and the phase each one is served in, so routing follows from that. The moderation frames (delete channel, set role, mute/unmute, purge) should work exactly as they do today.

Today this file defines qvs_on_delete_channel, qvs_on_set_channel_role, qvs_on_mod_action and qvs_on_purge with external linkage. The only reason for that is so the central dispatcher can call them. They are presumably declared in the server header and reached from the signed-in branch of the switch in qvs_handle_frame. That switch, with its per-phase defaults, is the single place that knows which frame type goes to which function and in which phase. The header carries a comment that maps frame numbers to answers, and it has to be kept in step by hand.

The problem is the coupling. Every new frame touches the header declaration list, the switch, and the handler file. The phase rule sits in the nesting of the switch rather than next to the handler it governs. I want each file to state, as data, the frames it serves: type, required phase, handler. The dispatcher then builds its lookup from the collected families. The sign-in file already gets a SIGNIN_FRAMES table, a qvs_frame_families list that includes a moderation family, and qvs_frame_handler_of, which indexes them through quorvane_frame_dispatch. So this file has to supply that moderation family.

Here I make the four handlers static. I put a constexpr array of qvs_frame_handler rows in an anonymous namespace, all four at QVS_SIGNED_IN, and export it as a const span named QVS_MODERATION_FRAMES. I considered keeping the switch and giving each file its own sub-dispatch function. That still keeps the phase checks scattered and the type-to-file mapping implicit. Self-registration through static constructors would bring initialisation-order trouble. A span over a constexpr array is probably constant-initialised, so the function-local statics in qvs_frame_families and qvs_frame_handler_of can read it safely whenever they first run. Above the table I write down what these frames bring about. Each change reaches every member device as CONV_INFO, ROLES_CHANGED, or CONV_REMOVED for a deleted channel, and a purge answers nothing. A refused request gets an answer only on the asking device, through qvs_refuse_conv, and none at all when it was taken out of the conversation. That function stays non-static because it is probably shared with other files.

There are edge cases. Phase handling now comes from the row. Going by the new header comment, a frame of no row or of another phase gives -1 before sign-in and is ignored with 0 once signed in. I should confirm that this matches what the old signed-in default did for these types. Two families claiming the same type would be a silent conflict, so I need to check whether the dispatch index refuses duplicates. The handler signature in the rows takes const qvs_records&. Each handler still validates its own fixed-length records, so nothing changes inside them.

Alongside this, the header loses the four moderation declarations and gains an extern declaration of the span, plus the include of <span>. The switch cases for these types go away with the rest of the switch. The other handler files, for conversations, relay, devices, presence, blobs, packs and the rest, get the same treatment. The conversations file is already doing it with CONV_FRAMES.

A test should send each of the four moderation frame types on a signed-in connection and check that each reaches its handler. For example, a mute should be refused envelopes afterwards, and a purge should leave no answer. The same frames sent before sign-in should return -1. The test should also check that no frame type appears in two families, and that every type the old switch routed still has a row in the same phase.